When the tool is pulled up and logging starts again, new rows arrive at depths that are already logged. Today the plot curve refuses to add such rows incrementally and falls back to a full reread. The curve should take them in, each at its place on the depth axis, and smooth them correctly.

At present appendRawData rejects any batch whose first point lies above the last point on the axis: it returns false unless data.front().y() is at least raw.back().y(). Otherwise it appends the points at the end and re-smooths from a window before the old end. It never checks the order of points within the batch. Relogged depths therefore fail whenever a batch starts above the last point on the axis, which is exactly the case that happens during drilling. My fix is for the point container to insert the new points in order and report the index of the first new one. From that index, smoothing works as before: the window before it changes, and the extremes check scans from there up to the old smoothed size. Because the container now holds points from any order of arrival, I rename CurvePoints to PlotPoints. The header, the column drawing code and the tests that use the type have to follow.

A NaN axis value cannot be placed, so any NaN in the batch, or as the last raw point, still makes the call return false. Inserting before the end means the cost runs from the first new point on, and the doc comment should say so. Tests should cover a relogged sequence whose depths overlap the earlier ones, both unsmoothed and with a window of 5. For each, the incremental result must match setRawData called with all the points.